The spreadsheet commands and the licence commands each carry their own copy of the helpers that write text to an output stream and flatten a message onto one line. The copies are identical today, but nothing keeps them that way. A fix to how console output is encoded, or to how multi-line errors are flattened, could land in one command family and not the other, and users would see messages formatted differently depending on the command they ran. There should be one shared definition that both families use, so their output stays consistent.

In the spreadsheet command file there is a file-local `print` that converts a QString with `toLocal8Bit` and `fwrite`s the bytes to the given FILE. Next to it is `oneLine`, which turns every carriage return and line feed into a space and then trims. The licence command file has the same two functions, character for character, and adds one comment explaining that errors are one line each. Both files use them for progress and result lines on `out`, and for the `brimvale_license_manager: ...` error lines in `Run`'s two catch blocks, where the exception text is run through `oneLine` first.

What I need is one home for this. I'll put the two functions in a small shared unit, a `CommandOutput` namespace with `Print` and `OneLine`, keeping the bodies exactly as they are now. I considered moving them into the existing "Exception.h"/"Files.h" area, but neither name fits console output. Printing also isn't an exception concern. A dedicated header lets any future command family include it without pulling in unrelated code.

To keep this file's edits small, I'll add `using CommandOutput::Print;` and `using CommandOutput::OneLine;` near where the old definitions were. Every call site then only changes case: the per-entry errors in `exportCsv`, the summary line after `DurableWrite::WriteFile`, the cut/skipped/created report lines in `importCsv`, and both catch handlers in `Run`. The argument lists and format strings stay the same, so the bytes written should be identical. The licence file gets the same treatment. The new source file also has to go into the build, since both command objects will now link against it. I still need to check the project file for that.

Edge cases to keep in mind. `OneLine` takes its argument by value and does the replacements on that copy, so callers keep their own strings unchanged, just as today. A message made only of line breaks comes back empty after trimming, as it does now. Output still goes through the local 8-bit encoding, so whatever the locale did to non-ASCII project names before, it still does. `Print` ignores a short write just as `print` did, and I'm not changing that here.

For tests, the useful checks are at the helper level and at the command level. `OneLine` on text containing `\r\n`, a bare `\n`, and leading or trailing whitespace should produce a single line with spaces in place of the breaks, trimmed at the ends. `Print` to a temporary FILE should write exactly the local 8-bit bytes, with no added newline. At the command level, an import that reports a reason containing a line break should still produce one output line per row, and a failure in `Run` should still give a single `brimvale_license_manager:` line on `err` with the same exit code as before.